The FTP publisher can only read a remote file into memory. It cannot save one straight to a local path, create a remote folder, or list what a remote folder holds. The release history and delta publishing need all three. A remote folder that already exists must not make publishing fail.

Today the FTP sender's read method makes a temporary folder. Inside it, it temporarily narrows the client's parameters to the size limit and downloads to a local path. It restores the earlier parameters whether the download succeeds or throws, then reads at most limite + 1 bytes back from the file. I'll move the limited-download part into its own override, baixaPara, which takes the caller's local path. The read method then calls it and keeps only the file reading. That way both paths share the parameter save and restore. The abstract interface probably needs these new pure virtuals, and the folder-backed test double already implements them.

For creating a folder, the client's criaPasta returns true when MKD answers 250 or 257. It returns false on 521 or 550, and any other reply fails the command. A refused MKD is ambiguous, so on false I'll list the folder. If the listing succeeds, the folder exists. If it doesn't, the listing's error carries the failure. Listing just forwards to the client with a byte limit, LimiteListagem, which still needs to be defined. Tests should pin down two cases: creating an existing folder does not throw, and baixaPara leaves a file over the limit unaccepted.